The test programs compile several storage and strategy source files together into one unit, and then the build breaks. The LevelDB storage and the SQLite-backed file store each define their own shared-state struct and closed-storage helper under the same names, and the two strategies each define the same component constant, so the definitions clash. I want these files to build cleanly when combined this way, with no change in behaviour. A closed storage and its queues must keep answering with the same "storage is closed" error, and logging and event component names must stay as they are.

In the LevelDB storage, the database, block cache, buckets and write listeners sit in a struct called `Shared`, behind one mutex. The storage and its `LevelDbQueue` instances hold it through a `std::shared_ptr<Shared>`. Every operation takes the lock, checks whether `buckets` is still set and, if not, returns `ClosedError()`, a local free function that builds `Error("storage is closed")`. The file store copies this pattern: its own `Shared` holds the mutex and the SQLite `Connection`, and its own `ClosedError()` returns the same text. Both are probably in unnamed namespaces, which is enough while each file is its own translation unit.

The trouble comes when a test program's sources are concatenated or included into one unit. Two unnamed namespaces in the same translation unit are the same namespace, so the two `Shared` structs and the two `ClosedError` functions are redefinitions. The random and naive strategists have the same problem with `kComponent`. The Receiver's optional swap, which gcc 12 at -O2 misreports as a read of an uninitialized value only in this combined build, is one more symptom of the same setup.

Wrapping each file's contents in a uniquely named inner namespace would be one fix. But the structs appear in several constructor signatures and member types, and giving each one a name that says which backend it belongs to, `LevelDbShared` and `FileStoreShared`, reads better anyway. For the closed error, two differently named copies would just keep the duplication. Both backends already return the same text for the same condition, so I'll put one inline `ClosedStorageError()` in the storage header, next to `NotFoundError` and `IsNotFound`, with a comment saying what it is for. It still returns `Error("storage is closed")`, so callers comparing messages see no difference. Making it inline lets it sit in the header without an out-of-line definition. For the strategies, `kRandomComponent` and `kNaiveComponent` keep their string values "random_strategy" and "naive_strategy", so logger context names and `PublishEndpointEvent` payloads stay the same.

Within the LevelDB file, every early return in the queue and the storage has to switch to the new helper: `GetFirst`, `GetLast`, `Pop`, `PeekLastWithId`, `RemoveById`, `SetSequence`, `Append`, `Remove`, `Get`, `Put`, `Delete` and `Keys`. The struct name has to change in the queue and storage constructors, in both `shared_` members, and in the `std::make_shared` call in `NewLevelDbStorage`. The file store needs the same treatment in its queue `Write`, `Peek` and `PeekLastWithId` paths and in its storage `Get`, `Migrate`, `Put` and the rest. If a `ClosedError` stays behind in either file, or both still use `Shared`, the combined build fails again.

I'm leaving other file-local names alone unless they actually collide. `WriteListeners` in the LevelDB file, for example, probably exists only there, but I still need to check it and any other unnamed-namespace helpers against the files they get compiled with. None of this should change locking, the closed check, or the order of operations.

A test should build the affected test programs with their files compiled together, so any future name clash fails loudly. It should also close each backend and check that the storage calls and the default queue calls return an error whose text is exactly "storage is closed". That guards against the shared helper drifting from what existing callers expect.